The media tests treat the fixture as if it had nine clip questions. The check that every question has its player already goes up to question 10, but the play-state recording and the "Stop before any Play does nothing" check stop at question 9. So question 10's player is never watched or tested. The saved-answers text used by the page-stopped-early test also has only nine lines. I want every media test to cover all ten questions of the fixture and the saved text to carry ten lines, so the tenth question is tested like the rest.

Right now a global array `events[9]` records the play states of questions 1 to 9. In `MediaTest::SetUp` a loop connects each entry to `SlotOfQuestion(q).player` for q from 1 to 9. `EveryQuestionHasItsPlayer` is the odd one out: it loops to 10, so it already assumes the fixture has a tenth question with a player, controls and a picture field. `StopBeforeAnyPlayDoesNothing` keeps a `before[9]` array, clicks the nine Stop buttons and compares nine states. So question 10's player is checked for existence but nothing records its events, and nobody confirms that its Stop button does nothing before a Play.

The cause is simply that the count is written out as a literal in several places, 9 in most and 10 in one. That is how they drifted apart. I'll put the count in one named constant, `kClipQuestions = 10`, next to `events`, and use it for the array size and for every loop bound in this file. Then the arrays and the loops can't drift apart again. The other choice would be to change each 9 to 10 by hand, but that leaves the same trap in place for the next fixture change. Asking the page at run time how many questions it has would tie the test's expectations to the code under test, which is worse. A fixed number that describes the fixture is what I want.

Indexing stays as it is: questions are 1-based and the arrays are indexed with `q - 1`. With the bound at `q <= kClipQuestions` and the size at `kClipQuestions`, the last index is 9, which stays in range. `SetUp` now connects a tenth `PlayStateEvents` and expects `Connect` to succeed for it. If question 10's slot has no player, that fails with the question number attached, which is the diagnostic I want.

The `PageStoppedEarly` fixture writes a saved-answers file that the page reads line by line. Its `kSaved` string has nine lines, "un" to "neuf". With ten answer fields the tenth line would be missing, so I add "dix". The test `KeepsTheSavedLinesOfTheFieldsItNeverMade` expects the save to rewrite line one as "wave" and keep every other saved line as it was. Its `kept` string therefore has to end with "dix" too. Otherwise the expected file would be one line short. The point of the test stays the same: fields the page never created keep their saved lines, and the last of those is now the tenth.

Other tests in the file that loop over questions or index `events` still need a look. `EveryKindOfClipPlays` may pick specific questions by number, and it should still fit within ten. I'd also check that the stop and picture ID bases (`kStopIdBase`, `kPictureIdBase`) leave room for a tenth control on the page. The existing check on the picture field for question 10 suggests they do.

The tests should establish three things. All ten players connect in `SetUp`. Clicking every Stop button before any Play leaves all ten play states unchanged, with `playState` still `SlotState::kNone`. A page that stops early saves "wave" followed by the nine untouched lines from "deux" to "dix".